The main window has become a catch-all. Tests reach status panels, tray images, the data-class tray icon, the desktop menu entry path and the registration-window hook through a long list of accessors on TMainWindow itself. The window also acts as the settings host. This makes the class hard to read and hard to change. Status-bar, desktop-shell and action concerns should each live in their own focused piece that the window owns and exposes. Existing device-state and shell behaviour, and what the tests check, must stay exactly the same.

Today these device-state and shell tests talk to the main window directly. They call StatusPanel(n) to get a panel widget and PanelText(n) for its text. They call TrayImage(n), DataClassTray() and DesktopEntryPath() for the desktop side, and SetRegistrationRunner to hook the registration window. Each of those is a member of TMainWindow, next to the SettingsHost overrides, the action table indexed by a cast to std::size_t, and the contact model and view. The header's forward declarations show how much one class pulls in: tray icons, notifications, about, settings, SIM data and contact windows, and more.

I am splitting the window along the lines it already has. Status-bar panels go to a MainStatusBar, reached through StatusPanels(), with Widget(n) and Text(n) in place of the old pair. Tray images, the data-class notification icon and the desktop entry go to a DesktopShell, reached through Shell(). Actions go to an ActionSet that the window indexes directly, whose New and NewToggles replace the window's own helpers. The various window runners collect in a struct exposed by Runners(), so the registration hook becomes an assignment to Runners().registration instead of a setter. SettingsHost leaves TMainWindow, and the contacts pieces fold into a ContactsPage.

I could instead keep thin forwarding accessors on the window so the tests need no edits. I don't want that, because it keeps the wide surface I am trying to shrink. The tests are the best early users of the new seams. Having them go through StatusPanels() and Shell() documents where each concern now lives.

Much has to change. The shell-actions source stops building tray and entry logic itself. It calls shell_->WriteDesktopEntry(settings_->ApplicationIcon) from the "Add to Start menu" action and creates actions through actions_. The test files need to include DesktopShell.h and MainStatusBar.h, since those types are no longer reachable through the window header alone. The other main-window tests that read PanelText(5) for the unread count need the same rewrite. Whatever implemented the SettingsHost methods probably needs a new home, and the settings window's wiring still needs a look.

The edge cases are the behaviours the tests already cover, and they must hold unchanged. The signal panel shows no level text until a double click, widens by 35 pixels, and returns to its former width after a second double click. DataClassTray() is null when the icon option is off, after radio off, and after unplug. Offscreen, the tray icon is held as state only, but it still carries the image and tooltip. The roaming panel hides at width 0 and shows "ROAMING" at 80. The desktop entry is written under the test directory, and not at all when toasts are off. Tray image overrides still apply: index 7 still reads red from its override file. After ApplyIcons(0, 0) the window icon is App(0) and the tray images fall back to Tray(0) and Tray(1).

For testing, I keep every assertion's meaning as it is and change only the path it takes. These tests then pin down that the move preserved behaviour: panel text and width, tray image identity, tray presence and tooltip, the entry's path and Icon key, and that both registration actions open the wizard for the current interface through the runner. If any expectation needs changing beyond its accessor, the refactor has altered behaviour and I should find out why rather than adjust the test.